When history memory is downloaded from the meter, a block reply has no header, length or checksum. Any 4096 bytes that fit the frame rules are therefore taken as log memory, including stray or garbled data. Downloads should refuse a block that cannot be the meter's record stream. Such a block fails when a time stamp in it names an impossible date or time, or when too little of it is records or blank flash. Otherwise garbage ends up in the exported CSV.

Today the block checks stop at BlockIncomplete and BlockErased. A block that starts with 0xFF 0xFF ends the log. Anything else that arrives complete is accepted, so random bytes pass. The CSV export already walks the memory as a stream of stamp and reading records. I am moving that walk into a shared record walker, HistoryRecordAt in history_record_walk.h, so that the check parses records exactly as the CSV will. The alternative is a simpler per-block heuristic such as counting marker bytes. That would misjudge records that straddle block boundaries, and it would not catch plausible-looking junk.

The check is stateful because records run across blocks. It keeps the offset of the first record not yet fully examined and walks from there to the block's end. It stops at a record whose size is 0 because it runs past the end. It also stops at a reading that ends exactly at the block's end, since that reading's optional "Z" source byte would be the next block's first byte. Both cases are left to the next block. A stamp that fails HistoryStampPossible rejects the block. Bytes count as known when they belong to a stamp or a reading, or to an "other" pair that is 0xFF 0xFF or 0x00 0x00 (bits cleared). If known bytes are less than half the block, I reject it and leave the walk position unchanged. An erased block is accepted without looking inside.

Tests should cover these cases:
- sessions crossing blocks with 0x55 0xAA pairs inside readings, then erased memory, all accepted
- all-0xFF and all-0x00 blocks, accepted
- random letters, refused
- letters following real memory, refused
- records filling just under half a block, refused
- an impossible stamp, refused
- an impossible stamp cut off at a block's end